The analytics test only checks that the "ul" parameter on each hit looks like a language-region code: five characters with a dash in the middle. It never checks that the value comes from the locale the program is actually running under. A wrong or hard-coded language would still pass. The test should fix a known locale and expect exactly that language on every hit.

The test in TheProgramsEventsArriveWithTheirParametersAndTheCurrentPage sets ZENTROVA_ANALYTICS_URL, reloads ServiceConfig, and collects the accepted hits. For "ul" it only checks the length (5) and that the third character is '-'. That result depends on whatever locale the build machine has, so the test cannot assert a specific value. It also would not catch a wrong mapping, for example reporting the default language instead of the user's own.

I'll set LC_ALL to "de_AT.UTF-8" next to the analytics URL, before ServiceConfig::reloadFromEnvironment(), and expect "ul" to equal "de-AT" exactly. That checks two things: the language and region both come through, and the separator is turned from '_' into '-'. The test has to unset LC_ALL next to the existing unsetenv of the URL so later tests don't inherit the German locale. I'm choosing LC_ALL over LANG because it takes precedence. Whether the code reads the locale from the environment at the time each event is sent, or caches it earlier, still needs a look. Dropping the ".UTF-8" suffix likewise depends on the code that builds "ul", which I should confirm.